In the company form, telephone and fax numbers with eleven digits show up wrong. A mobile like 19987654321 appears as "(19)9876-54321" in the edits and in the contacts grid. Everywhere else in the application it appears as "(19)98765-4321". The form should show numbers the same way the rest of the application does, so users see one consistent format. Old nine-digit numbers saved in contacts must still read as "(19)323-1234" in the contacts grid. A number too short to format should still appear as typed.

Today the company form handles its own telephone display. An event filter is attached to each telephone and fax edit. When the edit gains focus and is not read-only, the filter clears the mask. It blocks printable non-digit keys. When the edit loses focus, it schedules `AplicaMascaraTelefone`, which picks a mask by the field's length: none when empty, "(99)9999-99999" above nine digits, "(99)999-99999" otherwise. `NumeroTelefone`, used for the contacts grid, follows the same rule. Past the area code it puts four digits before the hyphen when there are more than nine digits, otherwise three. The form also has `DBEdFoneEnter` and `DBEdFoneExit` helpers doing the same two steps.

The fault is in that rule. Splitting by total length puts the hyphen after four digits for both ten- and eleven-digit numbers. An eleven-digit mobile therefore comes out as four-then-five instead of five-then-four. Adjusting the mask strings would only fix this one form and keep a private copy of phone behaviour. The header's comment on `NumeroTelefone` should promise that the contacts grid shows numbers "as every telephone shows". So I will rely on the shared phone support in the platform UI and delete the filter, `AplicaMascaraTelefone`, `ligaTelefone` and the enter/exit helpers. That also makes the event, focus, key and timer includes unnecessary.

`NumeroTelefone` keeps one special case. Its input is trimmed first, and anything shorter than three characters is still returned as it is. If the trimmed text is exactly nine characters and all digits, it keeps the old "(DD)XXX-XXXX" layout, because that is how legacy contacts were stored. Every other input goes to the shared formatter. That includes ten- and eleven-digit numbers, and a nine-character value containing anything besides digits. I test for digits-only by comparing the text with its digit extraction, probably a digits-only filter, rather than looping myself. That way the grid and the edits agree on what counts as a clean number.

Other places have to follow. The header loses the declarations of `AplicaMascaraTelefone`, `ligaTelefone`, `DBEdFoneEnter` and `DBEdFoneExit`, and the comment on `NumeroTelefone` should describe the new behaviour. Wherever the form builds its telephone and fax edits, the `ligaTelefone` calls must go. Those edits also need to get the shared phone behaviour from however the platform provides it. I still have to check that wiring so the fields don't end up with no formatting at all. The "Fone" Enter/Exit handlers may also be referenced from some connection table, which I need to search for.

A test of `NumeroTelefone` should fix these cases:
- ten digits give "(19)3232-1234"
- eleven digits give "(19)98765-4321"
- nine digits give "(19)323-1234"
- surrounding spaces are trimmed before any of this
- fewer than three characters come back unchanged
- an empty string stays empty
- a nine-character value with a non-digit goes to the shared formatter instead of the legacy split

For the edits, a check should confirm that an eleven-digit field displays the five-then-four split once focus leaves it.